The silver sword is hard to pick out from the iron sword. It is cut from the tile sheet, and beside the drawn iron sword it reads poorly. It should be drawn the same way as the iron sword: same shape, same size, same ink outline. Its colours should set it apart, with a white-gleaming blade, a silver guard and a blue grip. Players need to tell the two swords apart at a glance.

Right now the tile cut table in Cuts() maps "sword2" to cell (10, 3) of the sheet, next to the other sword cuts sword3 to sword5. The iron sword, "sword1", is not cut. DrawIronSword paints it in the drawn-items file and registers it with Fixed. That function hard-codes its colours: a kSilver blade, a kWhite edge and point, a kGold guard and pommel, a kWood grip, and a kGoldLight highlight on the guard. So the silver sword stands beside a drawn iron sword that has a different look and scale.

I want to reuse the iron sword's shape rather than copy the drawing. I'll turn DrawIronSword into a DrawSword that takes a small colour struct with blade, edge, guard and grip. A Sword painter wraps it the way Key wraps DrawKey. Fixed only takes a no-argument function pointer, so it can't pass colours. The one colour that doesn't fit the struct is the guard highlight. I'll make it kWhite for both swords. That changes the iron sword's highlight from kGoldLight, which is a small accepted difference. The iron sword becomes Sword with kSilver, kWhite, kGold and kWood. The silver sword becomes Sword with kWhite, kBlueLight, kSilver and kBlue.

Then "sword2" has to leave Cuts(), or the cut entry would be a leftover that no longer matches the drawn entry. Whether a cut or a drawn entry wins for a shared key probably depends on how the painter table is built, and that needs a look. Removing the entry just shifts the table's layout. A test should check that "sword2" has a painter and that its pixels differ from "sword1" at the same size.